The GIF decoder only refuses images that exceed a fixed pixel count. It does not consider how much memory decoding will actually take, so a large but allowed frame can exhaust memory and bring the program down. Images whose decoding would need too much memory should be refused with a clear message, the same way the PNG and JPEG decoders refuse them.

Right now each GIF frame is checked against BitmapImage::kMaxPixels. The check multiplies width by height and fails with "GIF image too large." when the product is over that cap. The cap counts pixels, not bytes. Decoding a frame holds the index buffer, separate red, green and blue planes, and then the 24-bit picture built from them. That is about seven bytes per pixel, so a frame under the cap can still need more memory than the process can get. The PNG and JPEG decoders now ask a limits object for a refusal based on bytes: PNG by bytes per pixel, JPEG by the total bytes of its coefficients and picture. I'll make the GIF decoder do the same: call limits_.Refusal with width, height and 7, and pass any non-empty message to Fail.

This replaces the fixed text with whatever the limits object reports. The decoder also needs a limits_ member set when it is built, which probably means its constructor and callers need a look. The bounds check against the screen size still runs first. A test should pin down three cases: a frame that passes the pixel count but goes over the byte budget is refused with the limits message, an ordinary small GIF still decodes, and a frame at the boundary is handled consistently with PNG.